The exposure-search tests only cover a few hand-picked, smooth profiles, such as a linear ramp. Real flat panels often brighten unevenly: they hold flat for a while and then jump. The fast search also has to cope with a cold start, a known bias, a trained entry from an earlier run, and a stale or misleading trained entry. I want coverage that shows, across a wide spread of such profiles, that the fast search always lands on the same step a plain ramp would find. It must never repeat or overshoot a probe, and it must stay within a small exposure budget.

Today the tests drive `run(SearchMethod::Fast, ...)` against curves built by helpers like `linear(1000, 40000)` and check exposure counts on those. That tells me the search works on tidy inputs. It does not show that the fast method's shortcuts still work when the curve has flat stretches, when it jumps by tens of steps' worth at once, or when it clips at 65535. A trained entry from another target, or a bad bias guess, could send the search somewhere odd, and no current test exercises that.

I'll add a data-driven randomized test. Each row is one start mode: cold, bias known (the true bias scaled by 0.5–1.5), own entry, and misleading entry. The own entry is the entry a previous fast run records for this target. The misleading entry has a random step in 1–40, the same or a different target, and a random offset/scale pair. Each row seeds its own `std::mt19937` from the start index, so any failure can be reproduced. For each of 4000 iterations I build a rising level table over `kLastSearchStep + 1` steps. The bias is random, and the per-step rise is log-uniform between 20 and 30000. Half the profiles get a jump probability up to 0.3, and each jump is either a flat step or a 3–60× rise. Levels are capped at 65535. Targets run from 2500 to 66000, so some are unreachable.

I check each run against the reference `firstPassing(curve, target)`. The found step must match, and the probe must report neither `repeated` nor `outOfRange`. `panelStep` must equal the truth, or `kLastSearchStep` when nothing passes, which covers targets above the clip. I pass the iteration index in `QVERIFY2` so a failure points to a specific case. I also track the worst exposure count, log it with `qInfo`, and assert it is at most 8. That bound is the real claim here.

If the fast search can't meet this, for example if it trusts a misleading entry too far or repeats a probe after a jump, then the search itself probably needs work, and I'll have to look there. The test also assumes `SearchStart`'s `bias`/`trained` fields and `TrainedEntry`'s shape match how I construct them, so I need to confirm those.